When keyboard focus moves between controls on a form, the other controls on that form are not told. So a control whose look depends on where focus sits cannot update. An example is a default push button that should show itself as the default only while no other button has focus. Every windowed control of the form should learn which control is now focused.

The control-message header defines internal messages from CM_BASE up to CM_VISIBLECHANGED at CM_BASE + 7. Form::controlFocused records the new active control and calls doExit on the old one and doEnter on the new one. Nothing reaches the other controls, so a control cannot react when some other control gains focus. The skinned message box that is now built as a Form with skinned push buttons probably needs this to move the default-button highlight.

I am adding CM_FOCUSCHANGED at CM_BASE + 8, with lParam carrying the focused WindowedControl*. Form::controlFocused will broadcast it after doEnter, recursing through each control's tabList() so nested containers are reached. This is better than overloading doEnter/doExit, because bystanders need to know about the focus change too. The early return when focus stays on the same control means nothing is broadcast in that case. The comment has to say every windowed control receives it, including the focused one. A test should focus a control and check that a sibling and a nested child each receive the message with the right pointer.